The measurement-trend and lab-test-trend windows each carry their own copy of the same setup: placing the six yellow patient-banner labels with tooltips, and on load building the item list's columns, the result columns, resetting numbers-only, disabling Print, Export and "+", and showing the banner and an empty graph. The copies can drift apart. Both windows should share one definition of this behaviour, and each should look and act exactly as it does today.

Both forms derive from TrendWindow. Each constructor declares a local Banner struct, fills an array with label, position, size and tip, and loops to Move each label, set kYellow and set the tooltip. Each also defines its own kYellow. Each Form_Load then clears the list's headers, adds a caption column 15 "X" wide and an "Items" column 6 "9" wide, calls AddResultColumns, clears bNumbersOnly, disables cmdPrint, calls ShowPatientBanner and ShowEmptyGraph, and disables cmdPlus. frmTrend also disables cmdExport. The only real differences are the list, its caption ("Measurement" or "Test"), and whether an Export button exists. I'll move the banner struct into TrendWindow as a protected BannerPlace, with a PlaceBanner taking an initializer_list so the call sites keep their brace tables. kYellow moves into TrendWindow's file. I'll also add StartItemList(items, caption), which each Form_Load calls before its own fetch.

For Export I'll use the export_ pointer that SetExportButton sets, and guard it against null. frmTrend sets it in its constructor, before Form_Load runs, so its button is still disabled. frmMeasTrends probably never sets it, so nothing happens there. The header needs <initializer_list>. Labels are held by reference in a temporary list, which is fine for the call's duration. A test should check, for both windows, the column captions and widths, the banner geometry, colour and tips, and that Print, "+", and Export on the lab window start disabled.